The command-line tool can identify a module and read single registers, but it cannot show or change the drive's option bits (register 0x2C) or show the two limit-switch configurations. Today that means opening the options or limits window, or hand-decoding raw register dumps. I want three commands. `options` should print the decoded option bits and related settings. `option N=0|1` should set or clear one option bit and leave the others alone. `limits` should print both limits' registers with their meaning. The wording should match what the windows show, and bad arguments should be refused with a clear message.

The CLI already runs against the simulated controller: the tests start a device with startDirect, call runCli with --ip, --port (and --udp) plus a command, and check the exit code, stdout and stderr. CliOptions::parse rejects unknown commands and malformed arguments, such as `read` without an address. It has no command that touches the options register or the limit registers. The decoding for those lives only in the GUI path: the OptionRegisters and LimitRegisters helpers and the session's OptionsRecord and LimitsRecord.

I plan to route the new commands through those same helpers, not write fresh formatting in the CLI. That keeps the captions identical to the windows, for example "Bit 5 - Pull up/#down for limits" and "0x59 - Regulation mode". For `limits` I request the limit registers and wait for them to settle, then check that Limit1Setup is readable. A model without limit registers returns RegisterRefused, and a silent module returns TimedOut. For each limit I print setup, control mode, position and X input with their hex traces.

`option N=1` has to be a read-modify-write. A blind write of a single bit would clear every other option the drive already has. So I read 0x2C first, change the one bit, write the word back, and print the resulting word and that bit's caption. Parsing accepts exactly one `N=0|1`, with N a decimal from 0 up to but not including the bit count. Anything else fails with "option needs one N=0|1 with N from 0 to 24": a bit of 25, a value of 2, a missing `=`, or a non-numeric N. `limits` takes no argument, so `limits 1` is refused too.

The test needs to pin down several things. First, setting bit 5 over TCP prints `[0x00 00 00 20]` with the bit's caption. Next, setting bit 17 over UDP afterwards gives `[0x00 02 00 20]`, which proves that bit 5 survived across transports. Then `options` lists the word 0x00020020, checked and unchecked bits, current max with five decimals, "inactive" for an unlimited max output voltage, the dissipation voltage, the input minimum and the standby timer. Finally, `limits` shows Limit 2's setup and regulation-mode lines. The parser test should loop over the bad bit arguments and check the exact error text.

I also need to place the new TEST_F properly after the closing brace of GatewayModuleAnsweringStatusOnlyIsReportedAsNoAcknowledge. Nesting it inside that test would not compile. Other tests may still need a look to confirm that no shared state between the TCP and UDP runs masks a lost bit.